Animation frames refer to bitmaps by index, but the only thing the code can do with those links today is renumber them when the bitmap list changes. The editor has no way to list what an animation points at, report a link's place in words, or repoint a single frame. Animations should expose their bitmap links the same way maps and worlds do, so that shared tooling can inspect and fix them.

Right now CAnimationItem::renumberReferences ignores every group other than GroupBitmaps and, for bitmaps, runs change.update on each frame's bitmap field. That is the only place the item knows about its links, so nothing else can enumerate or rewrite them. Maps and GameWorld are moving to the reference interface, so I make CAnimationItem also derive from IItemReferences. forEachReference visits one CItemReference per frame, with group GroupBitmaps, the frame's bitmap as the index, the frame number as part, 0 as subpart and "shows" as the verb, and it stops as soon as the visitor returns false. setReference writes the frame's bitmap, but only when the group is GroupBitmaps and validFrame(part) accepts the index. referencePlace answers "Frame N". In the header, renumberReferences becomes an inline forward to followRowChange, so renumbering goes through the same visit-and-set path rather than keeping a second loop.

While I'm in serialize I also replace the hand-written leading zero and version with coder.codeRecordHeader, matching the other items. Tests should cover several points. Renumbering still updates the frame bitmaps. Visiting stops early when the visitor returns false. An out-of-range part or a non-bitmap group leaves the frames unchanged. The serialized bytes come out the same as before.